A status request whose answer fails to go out still uses up that number's one answer for the minute, so the person asking has to wait before trying again. Only an answer actually given should count. The replies part of the program also mixes in work that is not about replies: it parses the ESCALATE= argument and formats the status text. Meanwhile, the start-up main loop itself asks the phone for incoming SMS using a count of heard numbers. Replies should own their own start-up, and argument parsing should sit with the rest of the command line.

Today StatusAnswerRate::Allow does two things at once. It runs Pass, looks for an existing entry with SameNumber, finds a free slot, and right away records the number with the current time. So whether or not the answer is ever sent, the number is treated as answered. A send that fails, or an answer the loop decides not to give after all, still locks the sender out until the entry is a minute old. I want asking and recording to be separate steps. Allows answers the question and records no answer in the table. Answered records one answer that was really given. The caller probably sends first and calls Answered only on success; I still need to check how the main loop reports a send result.

Both steps need the same search, so I am pulling it into a private Place. It returns null when the number was answered within the minute or no slot is free, and otherwise the first free slot. I am renaming the record struct to Answer so it no longer clashes with the new Answered method. The length check against kNumberSize comes before Place in both methods, where Allow made it only after the search, so a number too long to store is never allowed. Answered quietly does nothing when Place gives null. That covers a number that is already recorded, where the first time is kept, and a full table, which cannot fill between the two calls in a single-threaded loop. The 32-entry capacity and the one-minute kGap stay as they are.

The rest of the work is moving things to their proper homes. ParseEscalateArgument and EscalateArgument belong with the other argument readers. FormatStatusAnswer moves out with the status text, which the implementation and main now pull in through their own include. Replies::AddRule then takes the plain number, minutes and next, instead of a parsed struct it has to look into. Heard() only existed so that main could build the start-up commands itself. I am replacing it with Start(SmsModem&, Log&), which runs once every argument is in. When replies are on, it asks the phone for received SMS and logs how many numbers are heard. When replies are off, it must send exactly the commands a run always sent.

Every caller has to follow. Main no longer uses Allow, Heard, the old AddRule signature, or its own copy of the status formatter. Main's argument steps, which look like they are moving into a RunSetup base, must call AddRule with the three values. Replies.cpp loses its TakeNumber helper and its cstdio include, because nothing there formats text any more.

For tests, the ESCALATE argument cases move to wherever the parser now lives, unchanged in what they expect. The rate tests must show four things. A number that Allows accepts but never gets Answered stays allowed. After Answered, the same number is refused within kGap and allowed again once it passes. A number of kNumberSize characters or more is never allowed. With all 32 slots taken, a 33rd number waits. A Start test with replies off should pin the unchanged command sequence.